In the task composer, sending a new "ask" task can create duplicates. While a send is still waiting for its answer, tapping Send again fires another request. If the request reached the service but its answer was lost, the app offers the task to be sent again, and the user ends up with two identical tasks. The composer should let only one send be on its way at a time, and show that with a disabled button. After a lost answer it should check the user's own tasks before allowing another send. A task that did arrive should open as published.

Today the composer (VLTaskEditTextViewController) treats each onSendClicked as a fresh request to the add-ask path. Nothing stops a second or third tap while the first request is pending. When the connection drops, the composer cannot tell whether the service did the work. Treating every failure as "not sent" and letting the user retry is exactly how duplicates appear. The same flaw exists on the feed comment page, song comments and letters. Those are being fixed alongside with a shared SendGuard that has states such as Rereading and Ready, so the composer should use the same guard rather than inventing its own flag.

The shape I want: on send, the guard goes busy and the send button is disabled. Further taps are ignored until the request settles. On a clean answer, the detail page opens as published. On a lost answer, the guard enters Rereading and the composer fetches the user's tasks from the get path with type "personal". If the list contains a task matching what was typed, the composer opens it as published and does not resend. If it does not, the guard returns to Ready and the user can send again, and only then. A plain boolean would cover the double tap but not the re-read. Retrying automatically would risk the very duplicate we are avoiding.

Edge cases. Taps during Rereading must be swallowed too, not just taps during the send itself. Matching the arrived task has to rely on content, since the lost answer never gave us an ID. The composer needs to expose sendState() and sendButton() so tests can observe them, and the guard has to be attached to the button so it is disabled while a send is pending. Recognising a "lost" answer should probably be checked against how the transport reports a dropped connection versus a server error. A real error reply means nothing arrived and should just return to Ready.

For tests I'll add a TaskSendTest fixture. It opens a composer with typed text and counts tasks the service holds relative to SetUp. Three tests cover the cases. First, with the add path held, extra clicks send nothing: exactly one add request and one task, and the button is disabled while the send is held. Second, with DropAfterWork, the detail opens with the typed content. In that case there is one add request, the last get request carries type=personal, and exactly one task exists. Third, with Drop and the get path held, the state sits at Rereading and a click there does nothing. After release the state reaches Ready with zero tasks and still one add request, and a further click publishes one task.

These tests depend on the standin server's hold, release, fail and requestCount helpers, which the sibling tests already use. I still need to confirm that TaskService exposes kGetPath and that its tasks().taskIDs() view counts across users, hence the before-count.